plotter-send sets its per-figure time limits and progress reporting from its own estimate of how long each figure takes to draw. Separately, the fake plotter that many tests run against has its own timing model. Nothing checks either of these against the time the firmware actually spends. If one drifts, time limits become wrong or the tests stop reflecting real behaviour, and no test fails. I want a test that compares both estimates with the per-figure durations the simulator measures, across a job that mixes SVG, G-code and raw plotter commands.

The simulator suite already runs plotter-sim and plotter-send end to end. It has a `job` helper that turns drawings into a command file, and a `run` helper that returns status and output. plotter-sim has a `--report` mode, and its JSON appears to carry a `figure_ms` array with the time from "ok N" to "done N" for each figure. On the other side, `plotter::drawingMs` computes the estimate from a parsed figure and a starting `Segment`. `fake::Plotter::drawingMs` takes the stored text plus a running x/y. So I can put all three measures side by side without any new production code.

I'll build the job from house.svg and circle.gcode. Then I append a handwritten third figure of L and S lines ending in Z. It includes a repeated point and a final move that changes Y by only 0.1, to cover zero-length and almost-horizontal segments. I write that text to a file, run the simulator with `--report`, and pull `figure_ms` out with a regex. I parse the same text with `readFigures` and assert there are exactly three figures and three measurements, so a mismatch fails clearly instead of indexing out of range. Each figure is re-serialised with `formatFigures`, because the fake plotter works on stored text. Its result gets a fixed 500 ms added, which probably stands for its per-figure overhead; I should confirm that value against FakePlotter.

Exact equality would be brittle. The tolerance is 1% of the measured time plus 20 ms, so it scales with long figures but still allows slack on short ones. `from`, `x` and `y` are carried across figures so later figures start where earlier ones ended. I should check whether `drawingMs` updates `from` by reference; if it doesn't, later estimates begin at the origin. `SCOPED_TRACE` names the figure that fails. The new headers are sstream, FakePlotter.h, FigureStream.h and Sender.h, and the test target must link against them.